When head office is down as a store's synchroniser starts, or restarts while a store is partway through uploading, the synchroniser gives up. Someone then has to touch the till to get uploads going again, and with several stores that happens everywhere at once. Instead, each store should wait and try again on its own, with waits that grow but stay bounded, and say on its status line that it is waiting and why. Once head office is back, every store's sold lines should arrive exactly once with their values, and no synchroniser should end up stopped or failed.

Right now the uploader treats any failed step the same way. When the connection to head office cannot be opened, openHeadOffice logs the error, records it in SyncHealth and sets the failure text. It also opens a fresh connection every time it is called. At the thread level, a failed full upload probably ends in "同步过程中出现问题，已经停止同步~", and nothing tries again. A store whose head office is briefly unreachable therefore stops for good.

The real gap is that the code cannot tell a lost head office apart from a genuine upload problem. I want a step wrapper, headOfficeStep, that clears a connection error and runs the step. If the step fails without an error already set, it asks HeadOfficeLink::LostConnectionReason whether the connection broke. If it did, it records the reason, keeps it as the uploader's connectionError and closes the connection. Closing has to forget the statement cache for that connection name, or stale prepared statements would come back. Once a connection is open and healthy it should be reused across steps rather than reopened. The thread's cycle can then return HeadOfficeLost separately from Failed, so only the lost case leads to a retry.

I considered retrying on the existing poll interval, or simply restarting the thread. A fixed interval either hammers a server that is coming back or waits too long, and several stores would all fire at the same moment. So I am adding RetryDelay. It doubles from a first wait up to a longest wait, and spreads each wait by up to 20% either way so stores drift apart. It resets after a success. The wait itself, waitToRetry, has to react to a stop or suspend request at once. It wakes each whole second so the countdown from SyncHealth::RetryText stays current.

Edge cases matter here. A batch that was in flight when the server died may or may not have been committed. Exactly-once delivery then depends on how the existing upload marks rows and re-sends them, which I still need to check holds across a reconnect. RetryError should stay set while the store is retrying and clear once uploads succeed. The SyncHealth dialog should show it as the last error alongside the status, which means the status label needs to be built in one place. Settings also need retryFirstMs and retryMostMs so a test can shorten the waits. A unit test should pin RetryDelay's sequence, its spread and its reset.

For the fault test, I want three stores, each with its own shop database copied by VACUUM INTO and registered at head office, each with 2,500 lines and a short poll and retry window. One variant shuts head office down before the threads start. It waits until the "连接总部失败，" status appears and checks that RetryError is non-empty. The other variant uses a trigger that blocks on an advisory lock for ids above 1,000. The test waits until three statements are held, checks each store has exactly 1,000 rows in, then shuts the server down.

In both variants the threads must still be running while head office is down. After a restart and reconnect, pending rows across all shops should reach zero. The retry message must have been seen, and no thread may have failed. RetryError should then clear, and the threads should stop cleanly. To check each store's rows exactly once, I have to generalise verifyExactlyOnce to take the store and its shop database, plus a total of 7,500. A guard object should restart head office if a check fails, so later tests still have a server.